When one till runs an item import that replaces the whole contents of a store, another till that sells an item of that store or removes one ends up waiting on that item's row inside its own open transaction. It can then hit the server's deadlock check or fail the write. Instead, such a sale or removal should wait outside its transaction, and the user should be told the write will wait for the import to end. Once the import finishes or is stopped and undone, the write should go through. Sales from other stores should not be held up at all.

Right now a sale or removal from a second till probably reaches the rows of the store being replaced while the importing till still holds them. The writer then blocks on a row lock, which pg_stat_activity shows as a "transactionid" wait. It sits there inside its own transaction, holding whatever it has already touched. That invites deadlocks between the import and the till, and a deadlock aborts one side. It also leaves the cashier staring at a hung till with no message. The import writes in batches and can run long, and its user can stop it part way, so this is a real window and not a corner case.

I want writers to be held back before they start their transaction. They should wait on the same per-store advisory lock the replace-all import holds, and raise a Wait message saying the write will wait for the import's end. Only after the lock is granted should they open the transaction and write. The alternative the code itself suggests is a retry after a deadlock error or a lock timeout. That is worse: the user sees a failure, the retry logic is scattered across sale and removal paths, and each failed attempt still holds locks. Waiting on the advisory lock keyed by store also keeps other stores free, which a table-wide lock would not.

The sale path (AddOrEditBasketRow, then SellBasket) and RemoveSelectedItems both need to take that store lock first. The import has to hold it for its whole run, including when its user stops it and everything is undone. I still need to check how the store key is derived for an item. A removal names items, not a store, so the store has to be looked up before the wait. Whatever runs in the Wait callback must not sit inside the transaction.

Edge cases worth pinning down are these. The import is stopped rather than completed, so the waiting writes land on the original rows after the rollback and not on replaced ones. The wait must last past the server's deadlock check without either side being killed. A sale in a different store must finish while the import is still running, not after it.

The test sets up a second store "Sklad-02" with item JINDE next to PRODANA and ODEBRANA. It builds 1000 import rows, with row 900 carrying a bad cell so the import stops and imports nothing. At step 600, after the first batch has been written, it starts three threads: a sale of PRODANA, a removal of ODEBRANA, and a sale of JINDE. It waits until the JINDE sale finishes or up to 30 polls of 100 ms. It then sleeps 1.5 s, past the deadlock check, and reads the lock waits from pg_stat_activity. The other-store sale must have succeeded during the import.

The waits must be exactly "advisory,advisory", with no row waits. There must be two Wait messages containing "zápis počká na jeho konec" and no deadlock messages. Both delayed writes must succeed. Afterwards only PRODANA and JINDE remain, each with a quantity of 8 and one document history row, and tab_prodej is empty. That checks the effects without depending on timing beyond the window the import step provides.